The facts of the device protocol are written out separately in several places. These include the settings group letters and how many there are, the firmware packet size behind the upload-time estimate, the status codes for device type, serial and version, and the access-code parameter. The device session, the command-line write, the session journal and the simulator each carry their own copy, either as literals or through the session class. Copies like these can drift apart without anyone noticing. Each of these values should be defined once, and every user should read it from there. Behaviour must not change.

Right now the device session keeps its own table of group letters, `TDeviceSession::kGroupLetters`. It gets `kGroupCount` from the size of that table. `Write` uses the count to bound its loop and passes it to `WriteSettingsPacket` as the packet count. It uses the letters to fill `result.Landed` and `result.Uncertain`. `Status` matches the literal codes "000", "001" and "002". `UploadSecondsAt9600` multiplies the packet count by a bare 521 plus the size of the answer. Elsewhere the same facts turn up again. The CLI bounds its loop with a literal 4 and builds its letter string from the session's table. The journal reaches into `TDeviceSession` for both the letters and the access-code parameter. The simulator writes "012", 8 and 16 as raw numbers. A test only checks that the session's letters equal `kSettingsGroups`. That test exists because there are two tables.

I want a single protocol header that everyone includes. The session will use `kSettingsGroups` and `kSettingsGroupCount` in place of its private table. The codes become named status codes, and the upload estimate becomes `kFirmwarePacketSize + 1`. That value must come out at 521, so the constant presumably equals 520. I'll check that before relying on it. One alternative is to keep `kGroupLetters` on the session and have the other files point at it. I'm not doing that, because the group layout belongs to the settings format, not to a session object. The journal and the simulator should not need the session class just to learn a letter or the access-code parameter. Once nothing uses `kGroupLetters`, it should probably come out of the session header as well.

The write logic itself must stay the same. An empty group is still skipped, and its number is skipped with it. The count sent with each packet stays at the full group count. The uncertain-outcome rules stay as they are, including the cancel-in-flight case. The CLI still maps a letter to its place in the group string plus one. The simulator's access code and its code-field extraction need to give the same results using the shared sizes.

With only one table there is nothing left to compare, so the table-equality test should be replaced with one that checks behaviour. It should gather groups from a registry whose codes are listed out of order and include every one of the groups. It then writes them and checks several things. The landed letters must come back in settings-file order. Each packet sent must carry its own sequence number and the full count of four. Each packet's first code must start with the letter of its group. That pins down order, numbering and the packet count in one test.